The JPEG header tests repeat one three-line pattern many times. Each case copies the 4:2:0 colour picture, overwrites one byte in one segment's header, and checks the refusal message. Every repetition needs its own throwaway variable name, and that noise buries the thing each case is about: which marker, which offset, which value, and which message. I want the single-byte cases to read as one line each, so the table of bad fields and their expected refusals can be scanned at a glance. No case's coverage or expected text should change.

Right now the tests have `Refusal`, which decodes a byte vector and returns the decoder's error text or "no reason". They also have `Field(jpeg, marker, at)`, which hands back a reference to a payload byte of the segment with that marker, and `Colour420()`, which builds the base picture. Many cases in `FrameFieldsOutOfRangeAreRefused`, `ComponentCountsOtherThanOneToThreeAreRefused`, `BadTablesAreRefused` and `BadScansAreRefused` have the same shape. Each declares a local such as `dhtIndex` or `missingQuant`, assigns `Colour420()`, writes one byte through `Field`, and compares `Refusal` of it against a string. The locals are used nowhere else.

The need is readability, not behaviour. I want a small helper beside `Refusal` that takes the marker, the offset and the new value, builds a fresh `Colour420()`, patches that one byte and returns the refusal string. Each single-byte case then becomes one `EXPECT_EQ`, with the marker, offset and value sitting directly beside the expected message. That makes the tests in `BadTablesAreRefused` line up almost like a table.

A more general helper is tempting, one that takes a list of edits or a lambda, since `SetSide` and the `uneven` case touch two bytes. I'd rather not. Only single-byte patches repeat often enough to be worth it. A lambda version would read no better than the code it replaces. So cases that need more than one edit keep their explicit form: `uneven`, which sets bytes 7 and 10, and `twice`, which copies one scan field into another. So do cases that change a marker byte through `Segment` rather than a payload field, like `noFrame`. The helper must also make a fresh copy on every call, so no case leaks into the next. Building the vector inside the helper guarantees that. The parameter types should match what `Field` takes and returns: a `uint8_t` marker, a `size_t` offset and a `uint8_t` value. The existing literals, such as 0x41, 2, 9 and 3, then convert without casts.

Some of the removed locals carried short comments that explain the intent. Those are "chroma wider than component 0" for byte 10 set to 0x41, and the remark that libjpeg defines only tables 0 and 1 for the 0x22 scan table byte. I'll keep that meaning as a comment line above the one-liners. In the scan test I'll widen the note to cover both the Huffman case and the quantisation case at `0xC0` offset 8. Both expect "scan uses a table that was never defined", and both rest on the same fact about which tables the base picture defines.

Nothing outside these tests should change. The helper lives next to `Refusal` in the test file, and `Field`, `Segment` and `Colour420` keep their signatures. I should still check that nothing else in the file shadows the new name.

For verification, every expected message must stay character-for-character as before. This covers the frame header length message, the Huffman index and class messages, the quantisation index and precision messages, the unknown component message, the never-defined table message and the "Huffman table index above 3" result for scan byte 0x50. If one of them starts returning "no reason" after the rewrite, the likely cause is a transposed marker, offset or value in a converted call. So I'll compare each call's arguments against the lines it replaces, then run the suite and confirm every case still passes with the same message.